Tintenwijzer can only start on a colour given as an argument, or on white. Picking a colour from the screen works only after the window is open, via Ctrl+Shift+C. Users who launch it from a script or shortcut want to start picking at once. This needs a command-line option, which must appear in the usage and help text.

Today CommandLine::parse recognises --help, --version and --print, skips the window system's foreign options, and treats the rest as KLEUR. Result carries startColour and a print flag, and the front ends probably read these to start the window. Nothing on the command line says "pick right away", so parse needs to recognise a new --pick argument. I handle it the same way as --print: a plain boolean on Result, defaulting to false, set in the same if-else chain. I place the check before the foreign-option lookup so that lookup never takes it. Like --print, it takes no value.

The usage line in helpText and the class comment both gain [--pick] before [--print]. The option list gains a line saying the pick happens right after the window opens and pointing to Ctrl+Shift+C. The startup test that checks the help output by its first line must expect the new usage text. Each front end still has to read Result.pick and start the screen pick once the window is shown. A test should also pin down that --pick sets pick and leaves print and startColour as they are.